Registering our URL scheme handler rewrites the user's mimeapps.list in the config folder. If that path is something other than a regular file, for example a FIFO, today's code can block waiting on it or end up replacing it. We want installHandler to refuse in that case: it should return false, leave the path exactly as it is, and log one line saying what the path really is. More broadly, the file-reading helpers should stop treating FIFOs and endless devices as ordinary files, so that a strange path never hangs the app or floods it with data.

The file readers in base::files are gaining a required size limit, and they are starting to report paths that are not regular files ("a FIFO, not a file", "a device, not a file"). Before that, a FIFO that nobody writes to would block any read of it, and a link to /dev/zero would never come to an end. installHandler reads mimeapps.list before it merges its default into the file. If that read fails on such a path, the handler must not write a new list over it. The list belongs to the user and carries their other associations.

The refusal comes from the read failure itself. I am not adding a separate type check inside UrlScheme. This keeps the rule in one place: the reader decides what counts as a file and logs the reason once. The handler only has to treat a failed read as a reason to stop, and never as "no list exists". A missing list is still a normal case. The existing test that expects a fresh "[Default Applications]" group must keep passing, so "absent" and "unreadable" need to stay distinct. How installHandler tells them apart in its own code still needs a look.

In this test file, every call to readText now needs a limit, and 1 << 20 is more than enough for these small fixtures. I also add a new test that creates the config folder, makes mimeapps.list a FIFO with mkfifo, and calls installHandler. It expects a false result, expects the path to still be a FIFO afterwards, and expects exactly one logged line containing "a FIFO, not a file". Counting one line guards against the handler adding a second message of its own on top of the reader's. That needs sys/stat.h for mkfifo.

The other readers get the same treatment. Defaults sets a non-file aside and writes fresh settings. The log data set passes over FIFOs and device links without waiting. Their tests change in the same way.